The application server's table definitions live inside the C++ code. The ERP database reads its schema.sql from the data directory at run time, so a missing or wrong data directory breaks first open. Both schemas should be plain SQL scripts compiled into the program, one script per schema, covering SQLite and PostgreSQL. The data directory should then only need the catalogue and the messages files.

Today AppStorage::createSchema builds the application server's tables (GENES, QLRP_JOB, QLRP_JOB_HISTORY and the rest) in C++. A private helper, sql(QString), adapts each statement to the engine. Separately, ErpDatabase reads data/erp/schema.sql from dataDir. The result is two different routes to a schema, one of them hidden in code, plus a run-time file dependency. I want one shared routine that both can use. schemaStatements turns a script into the statements for one engine. It drops comment lines, keeps a line marked "--@sqlite" or "--@postgresql" only for that engine, substitutes %BLOB% and %SERIAL%, and splits at a ";" that ends a line. runSchemaScript loads the script from a compiled-in resource and runs each statement inside the caller's transaction, so the ERP's once-only first-open transaction still holds. It throws StorageError "<what>: <engine error>", and the ERP side probably needs to wrap that into ErpError.

To finish, the private sql() helper goes. The table definitions move to data/appserver/schema.sql and get added to the resource file. The ErpDatabase comment stops listing schema.sql under dataDir. A test should pin down how schemaStatements treats both engine markers, the placeholder substitution, dropped comments, and a ";" in the middle of a line that must not split. It should also check that a failing statement reports the given what-prefix.